When every boat in a race ends as DNF, RET, DNS or DNC, the result sheet cannot be published. Today the sheet command answers "データが不足しているか、または計算がされていません" even after the scoring module has run, because no boat has a corrected time. A race the module has actually scored should publish, with every boat listed alongside its status. A race file that the module has not processed should still be refused as before.

Right now ReadRaceResults derives ResultsFlags only from what the boats carry: vectors and corrected times. ProduceSheet refuses the result sheet whenever ResultsFlags is below kResultsHaveCorrected. An all-DNF race that has been scored looks the same as one that was never scored, so the flags cannot tell the two apart. The scoring module does leave a mark on the race element in the form of the KivoModuleVersion attribute, and a file written by the scorer alone does not carry it. I'll read that attribute while parsing the race tag and keep the answer in a separate boolean on EventModel, ResultsScored, which is true when the value is present and not "0". I won't make up a new ResultsFlags bit, because other code probably compares those flags numerically. ProduceSheet will then go ahead with the result sheet if the race is scored, or if the flags reach kResultsHaveCorrected.

ReadRaceResults has to clear the boolean at the start, next to ResultsFlags, so a missing file ends up unscored. The header comment needs a matching note. In the race XML tests I'll pin three things: a file the module has rewritten reads as scored, an unprocessed file reads as not scored, and a missing file resets a stale true. In a sheet test I'll score a race where every boat is DNF, RET, DNS or DNC, check that the sheet lists each boat with its status and leaves the following fields blank, then save the race XML again and confirm the refusal comes back.